The helper that expands a file argument into the files it names calls its input a "specification", and its comment says only "a pattern". That reads vaguely. The parameter and comment should make plain that it takes a path whose last part may hold a wildcard pattern, so readers know what to pass.

Right now matchingFiles takes a string named spec. It splits the final component off with fileName. If that component has no '*' or '?' per hasWildcard, it returns the path alone when isFile says it exists, and an empty list otherwise. If there is a wildcard, it opens parentFolder of the input, using "." when that is empty, and collects matches from there. The behaviour is fine. The word "spec" is the problem: it hints at some richer syntax the function does not support.

I am going to rename the parameter to path and reword the comment to say "one file, or a wildcard pattern in its last part". I am not going to rename the function or change its signature type, so callers stay the same. Nothing outside this function should need edits, though any docs that say "specification" probably deserve a look. Since the logic is untouched, existing tests should still pass as they are.